The formatting header still sits under the old "platform" location. Its include guard and its includes of the locale and variant headers use that old path. The header should live with the rest of the base library under "zarel/base" so includes and guards match the new layout consistently.

Right now this header guards itself with ZAREL_PLATFORM_FORMAT_H_ and pulls in "platform/locale.h" and "platform/variant.h". That reflects a directory layout the project is moving away from. The locale and variant headers are probably being relocated alongside this one under zarel/base. If so, the old relative includes would stop resolving, and the guard name would no longer describe the file's location. The fix is mechanical. I rename the guard to ZAREL_BASE_FORMAT_H_ in all three places: the ifndef, the define, and the trailing endif comment. I also switch both includes to fully qualified "zarel/base/..." paths. I prefer the rooted include style over just dropping "platform/" because it leaves no ambiguity with the include search paths.

The declarations, such as GeneralDateText with its Locale::Current() default, stay untouched, so behaviour doesn't change. Other work still needs checking. Every file that includes this header by its old path must be updated. The build files also need the include root set so that "zarel/..." resolves. A compile of any file that includes this header, plus a grep for leftover "platform/" includes, is the real check here.